When the item grid scrolling test fails, its output only names the step and the current item. That does not say why the layout was judged wrong. The failure message should give the geometry involved, so a flaky or platform-specific failure can be diagnosed from the log alone.

The check lambda in this ItemGridTest case builds a list of failures. It flags a step when the first visible column does not start at viewport position 0, or when the current cell's rect runs past the left edge or reaches the viewport width. Each entry is just the step name plus w.current(). At the end the list is compared against an empty QStringList with QCOMPARE, and on a mismatch QCOMPARE prints little that helps here. So when this fails, I cannot tell which of the three conditions tripped or by how much.

I want each entry to carry the numbers the condition tested: the first column index, its columnViewportPosition, the cell's left and right, and the width. QStringLiteral with chained arg calls keeps the formatting readable. The step and the current item go through the two-string overload, and the integers are added one at a time. For the final assertion I switch to QVERIFY2 on wrong.isEmpty() and pass the joined entries as the message, so every offending step prints in full. What the test checks stays the same; only the diagnostics change.